Two things are wrong with the HTML commentary window today. Its caption always starts with the English word "Comments", even when the program runs in another language. Hearts and diamonds written with "!H" or "!D" appear uncoloured, while those written with "\H" come out red. The caption should follow the current language, and every red suit symbol should be red.

Right now LoadHtml builds the caption once, as "Comments - " plus the deal's Event, and stores it in m_htmlCaption, so the English word is fixed at load time. I'll keep only the Event in a member, m_event, and have HtmlCaption build the text when asked. It takes the first word as a parameter that defaults to "Comments", so existing callers and the test expecting "Comments - Club night" still work. Whoever shows the window then passes the translated word. Callers of HtmlCaption probably need a look to make them pass it. LoadComments must clear m_event where it used to clear m_htmlCaption.

For the colour problem: ConvertSuitSyms turns "!H" into a bare heart symbol before SuitCode runs. SuitCode only wraps the symbols it writes itself in a red Font tag. So after SuitCode I run each line through a pass that wraps any bare heart or diamond in that same tag, and leaves alone any symbol that already follows the tag. That way "\H" output is not wrapped twice. Both symbols are three bytes in UTF-8. The test should have both "!HK" and "\H2" in one commentary and expect an identical red span for each.